When a column's first cell starts a series but the second cell holds something unrelated, such as a date followed by "old", fill just repeats both cells. It should instead continue from the first cell alone and write over the second, so stale leftovers do not block a fill.

Right now the SeriesFill constructor tries readDates, readNumbers, readNames and readNumberedText in turn on all the seeds. If none of them matches, kind_ becomes Repeat, and with a typed step it also sets the "do not start a series" error. A pair like "2027-01-31" and "old" fails every reader, so the whole pair repeats, even though the first cell alone would start a date series. I am pulling that chain into a private read() that returns true when the seeds start a series of some kind. This keeps the retry to a single call and means it cannot fall out of step with the first attempt.

When the first attempt fails and there are two seeds, I will trim seeds_ to the first cell and call read() again. If that also fails, I restore the pair so Repeat still cycles both cells. A typed step has already cut seeds_ to one cell, so the retry never runs in that case and the error path stays the same. Two texts that start nothing, like "Aries" and "Taurus", must still repeat. The old "Day 1"/"Night 1" case now fills as numbered text from "Day 1", so that test row has to change. The header comment needs updating to explain the overwrite, and tests should cover both the date-then-"old" row and the Aries/Taurus row.